Characters don't actually suffer lasting attack effects yet. Damage-over-time, fixed duration damage, slows and stuns only get logged as unported seams and never happen in play. They need to really run through the duration damage system. The list of reported seams also has to change so it tracks what is still missing.

Right now Character::AddDurationDamage and AddFixedDurationDamage ignore their arguments. They only call ReportCharacterSeam with DurationDamageManagerAddDamage or DurationDamageManagerAddFixedDamage, so every timed effect from an attack is dropped. Character will own a DurationDamageManager and act as its DurationDamageOwner. TakeAttack brackets ExecuteDamage with SetAttacker and EndAttack, UpdateSelf ticks the manager while the character is not dead, and both add calls forward to the manager. Once that is in, those two X entries in the seam list are stale and have to go.

Hooking up the manager exposes new gaps on the character side. The manager probably needs to know whether the skill manager wants a speed update, and the owner interface has IsSkillSpeedUpdateNeeded, ForceSpeedUpdate and GiveCombatBonus. Those still fall back to unported logic, so I add seam entries SkillManagerIsSpeedUpdateNeeded, AnimationSetAdjustAnimation and CombatManagerGiveBonus. The list looks alphabetized, but only SkillManagerIsSpeedUpdateNeeded goes where it sorts. The last two simply take the slot the removed pair held, which is why the swap looks odd. A test should check that adding duration damage no longer reports the old seams, and that the new seams fire when speed recompute or bonus paths are hit.